The parser's syntax tree currently carries the interpreter's runtime state. Each expression node holds a cached value, a key hash, a call-resolution cache and an evaluator pointer, and each statement node holds a function value and an executor. All of these are mutable fields, and the parser header has to include the interpreter's value header. The syntax tree should be plain data that the parser owns, with no dependency on the interpreter. Execution state should live with the interpreter. This keeps the layers separate, so that copying or inspecting syntax trees never drags runtime caches along.

Today Expr carries mutable fields: constant, key_hash, callee and evaluator, plus symbol. The evaluator starts as evaluate_first, which picks the real evaluator the first time it runs and stores it. Stmt likewise carries a mutable function_value and an executor that starts as execute_first. Because of this, the syntax header forward-declares Interpreter, declares the Evaluator and Executor pointer types, and includes "interpreter/value.h". The deep-copy functions even need a note that caches are not copied. A node's meaning and the interpreter's bookkeeping are mixed together on one struct, and the dependency runs from parser to interpreter, the wrong way round.

The code suggests one easy fix: move the pointer typedefs elsewhere and keep the fields. I would rather separate the two completely. The interpreter gets an execution tree of its own, with ExecExpr and ExecStmt. It is compiled from the syntax tree once per program, module, interactive input and function definition. Each compiled node copies what the evaluator reads (kind, literals, op, children, symbol) and holds the caches. The syntax tree then drops all of that. Symbol stays on Expr, because it is resolved at parse time and is part of what an identifier or call means. A Function's ExecStmt holds its function value, and that value's body is the compiled body. Every execution of the definition, and every copy of the value, therefore shares one compiled body, just as the old per-Stmt function_value did. Stmt's own body stays as it is.

Everything that takes const Expr& or const Stmt& on the evaluation path must switch to the Exec types. That includes choose_evaluator, literal_value, evaluate, choose_executor, execute, run_block, the assignment executors and the call code. run_program keeps taking the syntax program, compiles it, then runs it. Module loading and interactive input probably need the same compile step, and I still need to check them. evaluate_first and execute_first stay, as fallbacks for exec nodes built some other way than by compiling. The Exec types keep the non-recursive destructors so that deep trees don't overflow the stack.

Edge cases: a function defined inside a loop must still share one compiled body across iterations. The callee cache must resolve the same way it did before. Copying a syntax tree now produces a plain copy with nothing left out. Tests should check that programs behave identically, including string building through compound assignment and `x = f(x, ...)` growth. They should also check that repeated definitions and copied function values run correctly, and that deeply nested input can still be destroyed without crashing.